A recurring appointment can today only be changed or deleted as a whole series. Deleting an occurrence the user picked removes every occurrence, and there is no way to move or edit just one occurrence. The user has to edit the exception dates by hand and then create a separate, unrelated appointment. Users need two things. First, to delete a single occurrence. Second, to turn one occurrence into its own editable appointment that replaces it, stays tied to its series and never shows twice. When such an operation is refused, the user should get a clear reason.

An item built from a series expansion carries `m_row.isInstance` and `instanceStart`, and its `oid` is the series' own oid. So `remove()` on it calls `deleteRow` on that oid and drops the whole series. `copy()` only clears `isInstance` and the oid. `lastError()` simply forwards the connection's error, so a refusal decided inside the item has nowhere to go. Nothing records which series an appointment replaces an occurrence of. I plan to give appointments two columns for that, `series_oid` and `occurrence_t`. Because every read will name them, the store's initialisation has to refuse an old file that cannot be upgraded, rather than open it as it is.

For removing one occurrence, I do not touch `m_row`'s exceptions and save `m_row`. That would write this item's unsaved edits into the series, and it could overwrite a change made since the item was read. Instead I begin a transaction, read the series row fresh, and add the occurrence's wall-clock start in the series' `tzid` to `exdates`, keeping them sorted. I save only if the start was not already there, then commit. If the row is gone or no longer has a rule, I roll back and refuse. The occurrence's start has to be the one read, not whatever Start has been edited to. So the constructor keeps it in `m_occurrenceUtc`.

Detaching follows the same idea but does not save. First I check against the freshly read series that the occurrence still exists. A new static `occursAt` expands the rule over a one-second window at that wall time, with the series' exceptions and all-day flag. The new row copies the instance, starts at `instanceStart`, and clears `rrule`, `exdates` and `inst_horizon`. It keeps the series' tz and sets the series oid and the occurrence's wall seconds. The caller then edits it and saves it. On creation the store's save attaches it, putting the original start among the series' exceptions. The store also moves detached occurrences along when the series' start moves. Doing the attach in the store means one place keeps "never shown twice" true, whoever saves.

Refusals go through a small `refuse()` helper that sets `m_error`. `lastError()` prefers it, and `save()`, `remove()` and the occurrence operations clear it first, so a stale reason never leaks. A detached occurrence stands for one occurrence, so `setColumn` rejects a non-empty rule on it. `copy()` clears both link columns, because a copy replaces nothing. `SeriesOid` and `OccurrenceStart` join the specially handled names. For an appointment they return a value only when it is detached. For a plain instance, `seriesOid()` and `occurrenceStart()` still answer from the instance itself.

The importer needs to link an override read from a file to the series it just stored. `linkToSeries` allows that only for a new, non-recurring, unsaved appointment with a positive series oid and a valid start. It stores the wall seconds of the local start, which `occurrenceStart()` turns back into local time with `localFromWall`. The interface declarations belong in the header. The exchange code probably still needs a look to make sure it never sets the link properties directly.

Tests should pin down several things. Removing an occurrence adds exactly one exception, does nothing the second time, and leaves the item's unsaved edits out of the series. Removing on a non-occurrence, or after the series lost its rule, fails with the refusal text. Detaching an occurrence that has since been excluded is refused. Saving a detached item excludes the original start, and setting a rule on it fails. A copy of it is unlinked. `linkToSeries` rejects saved or recurring items.